Shift rows can now carry whether a Z report is in doubt (z_in_doubt), and outgoing telegrams can carry the office's day that named their file (file_day). The fixed per-table column lists still omit both. Any row handled through those lists therefore loses them. A shift's unsettled Z could then be dropped or repeated after a restart, and answers to a telegram could not be matched once the office's offset changes. Both columns need to be carried along.

kTables pairs each table with the exact column list the code works with. Elsewhere, report_mc12 and report_mc12_arch gain z_in_doubt as an int column. The telegram table (probably tlgdb.tlg, the entry just before tlgdb.tlg_workplace) gains a char(4) file_day column. The close path now writes the doubt to the shift's row before the Z is sent, so that a restart can settle it. For winzelk.report_mc12 the list ends at numbered_by_kkm, and the telegram entry ends at SIGN_LEN. Whatever consumes kTables therefore silently drops both new values. That defeats the point of keeping the doubt with the row. I append each column at the end of its existing string, next to numbered_by_kkm in the same way, rather than special-casing them where the list is consumed.

One thing needs a look. The schema upgrade adds file_day only when a telegram database name is given, while this list names the column unconditionally. I have to check that the consumer runs only after the upgrade, or copes with a missing column. I also have to check whether report_mc12_arch has an entry of its own that needs z_in_doubt. A test should take a shift row with z_in_doubt set and a telegram with file_day set through whatever uses kTables, and confirm both values come out unchanged. It should also check that a null z_in_doubt stays null.